A damaged instrument definition can be loaded "with errors" and come back with no header at all. Such an instrument is never removed from the control: not when the user declines to go on, and not when the conversion ends. The next conversion then finds that leftover first and reads it as its own, so its output is wrong. An instrument left behind after a failed removal (already reported) causes a similar problem. It can stand in for the conversion's instrument, or block a definition with the same name. Each conversion should leave the control clean and always use the instrument it names.

Today the code decides whether to remove the instrument by looking at its name. In UndoPreparation I read the header of instrument 0 and call RemoveInstrument only if that header is non-empty. FinishConversion does the same with m_strInstrumentHeader. A definition loaded with kCtlLoadedWithErrors can have an empty header, so both paths skip it and it stays in the control. The frames, the checks and the rows all treat the control's first instrument as the conversion's, so that leftover gets attached to the next run. A name is not a reliable sign of presence, so I need a separate record of whether this conversion's AddInstrument succeeded: m_bInstrumentAdded. It is set when the result is 0 or kCtlLoadedWithErrors, and cleared in PrepareConversion and UndoPreparation. FinishConversion should then test and clear that flag with std::exchange instead of testing the header.

In UndoPreparation I also stop relying on the name. If GetInstrumentCount() is above zero, I take instrument 0's header, even an empty one, and remove by it. A removal failure is still reported. That matches how an instrument with no name is found: by its empty name.

The second problem is an instrument that an earlier failed removal left in the control. I'll clear leftovers just before AddInstrument. The loop runs at most the starting count of times, always removing index 0. It returns on the first failure, so a removal that fails does not spin, and the user is not told again about something already reported. I don't report there. If one stubborn leftover remains, the add goes ahead as it does today.

Tests should cover a file that names nothing, answered both No and Yes. In each case the instrument count must be 0 afterwards, and a following conversion with binary.cal must produce output starting with "SN\t". A second test should place a leftover, both unnamed and named the same as binary.cal, before a conversion. That conversion should succeed with the right header and end with an empty control.